The survey's instruction is one block of text written for the desktop program, and it speaks of keys: Tab, Shift+Tab, Enter. A web survey page on a phone cannot reuse it: it needs the opening shown at once, the rest folded away, and touch in place of keys. The instruction also never says that points are whole numbers, with no fractions and no negatives. And a respondent who types a code the group has already answered under is not told so before starting. They should be: a different person should check their code with the organiser, and someone answering again should know their earlier answers stay.

Today kInstruction is a single QStringLiteral holding four or five paragraphs. There is the opening about the six questions asked twice, the paragraph on spreading 100 points, the note that no answer is right or wrong, the paragraph on the respondent code and the optional line, and the closing paragraph about doing everything from the keyboard. Any caller that wants only some of it has to take all of it. A survey page on a phone wants the first paragraph visible, everything after it folded, and something about touch where the last paragraph talks about keys.

I'll split the text into three constants at the paragraph boundaries: kInstructionIntro for the opening, kInstructionAnswers for points, right and wrong answers, and the code, and kInstructionKeys for the keyboard paragraph. kInstruction then becomes their concatenation, so the desktop program keeps reading the instruction from the same name. I considered having the web page cut the full string apart itself, but that is fragile against any later rewording. Separate pieces leave the survey page free to fold whatever follows the intro and to swap in its own touch wording. While I'm in the points paragraph I'll say plainly that points are whole numbers ("целыми числами") and that there are no fractions or negative numbers. That is what the entry accepts, and a phone keyboard makes it easy to try otherwise.

The second need is a sentence for the code field before the questions, for when the group already holds answers under that code. The submission handler is probably gaining a code query for exactly this, judging by its new "c=" parsing and its code lookup over the folder. The text takes the code as %1. It asks a different person to check their code with the organiser, and tells someone answering again to press «Начать», and that their earlier answers stay as well. It sits beside kCodeUsed and kCodeExhausted, which already speak of codes found in the folder. The wording has to stay honest about what happens after: repeats are kept as files but counted once for the anonymity floor, so "прежние ответы тоже останутся" is accurate.

For tests, one check should confirm that kInstruction equals the three parts joined in order, so the desktop text cannot drift from the pieces. Another should confirm that kInstructionKeys is the only part that mentions Tab, so a page that drops it really drops all talk of keys. The web page's rendering of the code warning still needs a look once it uses the new text.